The loading benchmarks measure a typical played game and the heaviest history (a hard puzzle with 281 "Solve" steps). Neither covers a file whose recorded steps never match what the replay produces. Loading such a file should keep the documented results, but that retry path goes unmeasured, so a slowdown there would go unnoticed. Add a benchmark for it.

Today the benchmark file builds its game texts from a TestGame with GameFileText and then appends step lines. HeaviestGameText appends a Solve step for each slot up to HistoryCapacity. LoadFromDisk writes the content to a GameFileOnDisk, loads it, and checks the expected step count. When a saved step differs from its replay, the loader tries it again after one, two and three Zwilling analyses before it keeps the documented result. That is probably the most expensive thing a single step can do, and nothing here exercises it. I'll add a third text on the same pattern, DifferingGameText. It starts from NewspaperPuzzle and appends "X:A1 \r\n" HistoryCapacity times. Every line claims an X finding at A1, which no replay can give, so every step takes the full retry sequence. I'm assuming A1 is already given in the newspaper puzzle and should check that before relying on it.

The new benchmark reuses LoadFromDisk with HistoryCapacity as the expected count, so it also confirms that all 281 differing steps are kept rather than dropped. That is the behaviour to pin down. It reports in milliseconds like the heaviest case. The header comment has to mention the third file. The shared test-helper header no longer holds the hand-worked boards and now includes puzzles.h, so NewspaperPuzzle should still be reachable through TestGame. I need to confirm that before building.